When the Python interpreter ends a thread while that thread is inside our binding glue, the thread's unwinding can be caught by our catch-all handlers, or can hit a noexcept boundary and terminate the process. That happens when building the panic error object runs Python code, and when a module's init body runs. The binding entry points should let that thread-ending unwind pass through untouched. Real C++ exceptions should still turn into Python errors as they do now.

Today raise_current_exception is noexcept. It rethrows the current exception, turns it into a panic, and has an outer catch (...) that swallows any failure while building that panic, setting PyErr_NoMemory. Building the panic can run Python code. If the interpreter ends the thread there, glibc's abi::__forced_unwind comes through. The catch (...) then swallows it, which is not allowed, and noexcept would terminate anyway. ModuleEntry::enter has the same problem around body_. So I add a catch of abi::__forced_unwind that rethrows, placed before the outermost catch (...) in each. I also drop noexcept from those functions and from report_unraisable, which calls into Python too.

I mark the functions with the CATCHES_FORCED_UNWIND macro, probably defined in guard.hpp, and module_entry.hpp needs to include guard.hpp for it. The header comment should say that the unwinding passes through. Other noexcept callers of these functions still need a look. A test should end a thread during a panic or module init and check that the process survives. It should also check that ordinary C++ exceptions still become Python errors.